A MIDI note-on with the lowest non-zero velocity (1) should still start a note at velocity 1, at its offset. Only velocity 0 means note-off. Today the softest note does not come through as a normal note-on, so very quiet playing loses notes.

The table in MessagesRunAtTheirOffsets covers several note cases. A 0x90 status with velocity 0 becomes an 'f' event, which follows the MIDI rule that note-on with velocity 0 is a note-off. An ordinary velocity like 100 becomes an 'n' event. What the table never checks is the edge just above zero. So if the translator draws the note-off line in the wrong place, or loses the value 1 when it converts velocity, the test still passes. I need to look at where the translation code picks between note-on and note-off and how it carries velocity through. The fix belongs there, and the test should pin down the fixed behaviour.

The row I want sends 0x90, note 63, velocity 1 at offset 3. I expect exactly one 'n' event for note 63 with velocity 1 at offset 3. That makes it the smallest value that must play, sitting just above the existing velocity-0 row that must produce 'f'. Between the two rows, the boundary is fixed from both sides. I use a new note number and offset so the row can't be mixed up with the neighbouring cases.